Every simulation window builds its speed control the same way. Each one creates a label, hides it, and then sets the "langsam"/"schnell" scale on the track bar by hand. That duplicated, error-prone setup should collapse into a single shared call. Each window should still choose whether the scale sits above or below the bar.

Right now SimFenster::ErzeugeTempo creates a QLabel named LabelTempo from a caption string. Every caller I touch passes QString(), hides LabelTempo straight away, and then calls TrackBarTempo->setSkala with "langsam" at the minimum and "schnell" at the maximum. Only the flag for placing the scale on top differs: the Beugung and Heisenberg windows pass true, while the Hallwachs and Gegenfeld windows use the default. The label is dead weight, and the real speed scale gets repeated in every window. I could keep the string parameter and add the scale beside it, but the label is never shown in these callers. So I will drop the label and the member completely and give ErzeugeTempo a skalaOben flag that defaults to false.

The helper will then set the scale from its own min and max, so in this window it spans 0 to 4 with the scale on top. That matches the current call. Tick settings and the placement done with Setze stay the same. Removing LabelTempo from the header means any other window that still uses it, or passes a string, needs a look. A test should check that the track bar's scale ends match min and max, with the labels above or below the bar according to the flag.